The batch reader that returns many short records at once, each with its third field, is slower than it should be. Finding each record's end has to wait for the previous record's end to be found and a fresh 64-bit window of the newline map to be read at that position. So throughput on files of short lines is limited by memory latency. I want this batch path faster while returning exactly the same records, thirds and final position as today.

Today `nextRecordsShowingThird` loops up to `max` times. Each pass reads `bitsAt(bits.newlines, table.begin)`, takes the lowest set bit as the newline, and stops if there is none in the 64-bit window or if it lands at or past `table.end`. Otherwise it records the record and advances `table.begin` by its length. The next window's address therefore depends on the previous ctz, so every record sits behind a load. My plan is to keep one word of the newline map in a register, masked below the starting offset. I take newlines out of it one at a time with ctz and then `ends &= ends - 1`, and load the next word only when the current one is empty. That loaded word must still start within 64 bytes of the current offset, and it must not be past the word holding `table.end - 1`, since nothing valid lies beyond it. The rule that the newline is within the first 64 bytes becomes `newline - offset >= 64` → stop, and the end check stays `newline >= table.end`. The separator and zero windows still come from `bitsAt`, but nothing loops back through them. I write `table.begin` once at the end.

Computing `lastWord` as `(table.end - 1) >> 6` needs a new `table.begin < table.end` guard so it cannot underflow on an empty range. The fallback to `nextRecordShowingThird` when no record is found stays as it is. A test should compare against the one-at-a-time path for several cases: records that cross word boundaries, an unaligned start, a record of exactly 64 bytes versus one that is longer, a newline at `table.end - 1` and at `table.end`, hitting `max`, and an empty range.